Each redraw works out every row's level from scratch: it walks all of the row's quarter-second bins and takes the median of their midpoints. autoScale does this for every row on the drum, and the drum redraws often while records arrive, so most of that work repeats itself. We want a row's level kept between redraws. A kept level must never be stale. Anything that reaches the row's bins afterwards has to show: a sample in a bin already seen, the line from the next row's first sample, a clear, or a start that moves past the row.

Today rowLevel is a free function next to autoScale. It takes an Envelope and a range, asks span() for each kBinMicros bin, collects (lo + hi) / 2 for bins with data, and returns the nth_element median, or 0 with none. autoScale calls it once per row before looking at the deviations. The envelope holds no memory of a level, so every call redoes the whole walk. Only the Envelope knows when a bin changes, because everything that draws goes through extend(). That makes it the right place to keep a level and to know when a kept one is no longer good.

I could cache levels outside, in the drawing code, keyed by row, and drop them using the change point DrumData is starting to report. That is coarse, though: it says how far back something changed, not which minutes. It also leaves clear() and moveStart() to be matched up by hand. So I am moving the level into Envelope as a const member, level(from, to), with rowLevel removed from the header and its callers switched over. I am keeping the median-of-midpoints meaning unchanged. Alongside sums_ and counts_, the envelope gets a per-minute touched_ stamp that extend() sets to the current revision. A kept level whose minutes show no newer stamp is reused. clear() drops everything kept. moveStart() drops kept ranges that begin before the new start, because those ranges lost bins.

The edge cases are the point of the work. A sample that lands in the very bin a level last saw does not add a bin. It only widens lo/hi, so a count of bins would miss the change; the stamp has to come from extend() itself. The line joining a row's last sample to the next row's first sample writes into this row's last bin even though the new sample's time is in the next row. Again, extend() catches it because it stamps by bin, not by sample time. Whatever key the kept levels use must include the end: a range with the same start and a different end is a different level and must not be served from the other one.

The test I want builds each case from a state with a known level, changes it, and checks the level again through SCOPED_TRACE. A row that goes on from 30 s of 10 to 40 s of 50 moves from 10 to 50. A second sample of 30 into the bin holding 10 gives a midpoint of 20. A 0 at 59.9 s followed by 1000 at 60.1 s leaves the row's one bin spanning 0 to 500, so 250. A clear gives 0, and moving the start past the samples gives 0. Then, in one envelope, 10 s of 10 followed by 50 s of 50 must give 50 for the minute and 10 for the first ten seconds.

One more thing in this file: the existing test that the scale follows the day, not its loudest minute, calls rowLevel on the stuck envelope. It becomes stuck.level over the same row with the same expectation of 40. The saturated minute must still not move a row's level.